After a slice is painted, the XY wind overlay's reference arrow and "50.0 m/s" label do not show beside the picture's upper right corner. They are drawn in the symbols' colour, and that is white at that point, so they vanish on the white margin. The reference should be drawn in black, as the vertical slices already draw theirs.

Right now `OverlayBuilder::horizontal()` draws every symbol and then, when `xy_arrows` is set, the reference arrows and the speed text. Only after all of that does it push `SetColour{"Black"}`. So the XY reference inherits whatever pen the symbols used. After a painting the pen is white, and the reference sits on the white margin and cannot be seen. The vertical slices already emit black before their reference. I will move the black step in `horizontal()` so it comes after the symbols and before the reference. That puts XY in the same order as the others, and it is simpler than giving XY its own reference colour. One edge case: with barbs (`xy_arrows` zero) the black step still closes the list, and no reference follows it. The `OverlayDrawing::steps` comment and the header summary both need updating to match.

For the tests, the reference-colour test should loop over XY, XZ and AZ-Z. In each case the eighth-last step should be black, the two shafts should start at the reference point, and the last step should be the speed text, with the right string for each slice. I will also add a screen test. It paints, checks that the margin region is white, then overlays and counts black pixels there.